The desktop's media controls can read whether the playlist repeats, but they cannot turn repeat on or off. Nobody is told when the setting changes either: the desktop's view goes stale, and the playlist window's Repeat box does not follow a change made from the desktop. Repeat should be settable from the desktop, and every part of the program should see one value that stays in step.

Today three places deal with "RepeatPlaylist" on their own. Player::advanceList and PlayerRemote::repeat each read it from the INI at ConfigPath every time. PlaylistWindow::chkRepeat_Click writes it through a path it rebuilds from programFolder(). None of them can tell the others that the value changed, so a setter on the remote would have no way to update the box or announce itself to the desktop. Program owns all of these parts. So I will give it a single repeat object, pass it by reference to Player, PlayerRemote and PlaylistWindow, and have it signal when it changes. The box connects that signal to setChecked. The remote's repeat() and its new setRepeat go through the same object. The remote also re-announces itself when the repeat value or the list's entries or selection change, because those decide what the neighbours of the playing entry are.

The value has to be loaded once, in Form_Load, right after prepareSettingsFile sets ConfigPath and before anything reads it. In the header, m_repeat probably needs to be declared before m_player and m_remote so it outlives them; that still needs a look. Player's and the remote's change hooks become Qt signals so connections go away with their objects. The PlaylistWindow test now has to build the setting itself and load it to stand for a restart. New tests should check that setRepeat reaches advanceList, that the box follows it, and that the remote emits changed.